Opening a table repairs its header inconsistently. A wrong record count is written back only with exclusive access. A corrected memo bit and a dropped production-index link are changed only in memory, so the file keeps the stale bytes. With shared access the in-memory count is forced down to what the file length gives, even when another process is partway through an append. The count is also written before the open can still be refused. Opening should persist every needed header repair, leave a refused table untouched, and, when shared, never lower the count.

Today OpenFile calls CheckRecordCount right after ReadFieldDefs. That compares GetRecordCount, which is derived from the file length, with the stored count at offset 4. If they differ it overwrites the in-memory header, and it calls WriteHeader only when access is not shared. OpenFile then sets or clears the 0x80 bit of byte 0 depending on HasBlobField, and CheckProductionIndex may zero byte 28 when the .mdx is missing and onIndexMissing_ agrees. Both of those edits stay in the header copy. So the memo bit and a dropped link reach the file only by accident, if some later write happens to carry them. The count, though, may already have been written before CheckProductionIndex sets openRefused_. That means a table the user declined to open has still been modified.

Shared access has a second problem. A stored count larger than the records the file holds is not necessarily damage. The insert path counts the new record in the header under the header lock before the record is written, so another process can see the higher count while that record's place is locked but still empty. Forcing the copy down to the file-derived count hides that append. Under shared access the right rule is to only ever raise the count. With exclusive access any mismatch is simply wrong.

I want the repairs to happen in one step, after everything that can fail or refuse has run. I will open the memo file first and have CheckProductionIndex decide about the link without touching byte 28. It returns whether the link should be dropped and still sets openRefused_ on refusal. Then one routine gathers the three repairs. If the open is refused it does nothing. Otherwise it first checks, without any lock, whether anything needs changing, so a healthy table costs nothing extra. Only then does it apply the count, memo-bit and link fixes through RepairHeader. I expect RepairHeader takes the header lock and rereads the header under shared access, which is why the fix re-evaluates the count condition inside the callback instead of reusing the earlier answer. I still need to confirm how it behaves on a read-only open. I considered simply writing the header at the end of OpenFile, but an unconditional write under shared access would overwrite a newer header from another appender, and that is exactly what the old comment warned about.

A few edge cases matter. If OpenMemoFile throws, the header must stay untouched, and moving it ahead of the repairs gives that. The memo bit is rebuilt from the low seven bits plus 0x80 or zero, so the rest of the version byte survives. CheckRecordCount goes away and its callers, probably only this one, need checking. The header declaration has to change for the new routine and for CheckProductionIndex's bool return.

Tests should cover these cases. A shared open of a table whose stored count exceeds its records leaves the count on disk as it is. A shared open with a stored count that is too low raises and persists it. An exclusive open corrects a mismatch in either direction. A wrong memo bit, and a link dropped through onIndexMissing_, are both on disk after reopening. A refused open leaves the file byte-for-byte unchanged. A table whose header is already right is not written at all.